The session capture does not record every key command, and the console shows the capture file's path with mixed separators. Ctrl+L is recorded only as "key command Ctrl+L save file", which does not say whether logging was turned on or off, or which file it uses. The Delete key clears the screen but leaves no event. Ctrl+S pause and Ctrl+C copy are handled by the window and never reach the capture. Anyone replaying a capture should see each key command with what it did. On Windows, the "Capture file:" line should use backslashes throughout.

Right now RecordKeyCommand builds "key command " plus the name from KeyCommandName. It adds " started" or " ended" only for the tool keys, and it returns when the key has no name. Ctrl+L is recorded before its command runs, so the event cannot know whether the save file opened, closed, or failed to open. The Delete key goes through a multi-byte sequence that HandleKey catches separately. Ctrl+S and Ctrl+C are taken by the window and only surface as counters, so no key-code path ever records them. OpenRecording prints FullPath, which gives forward slashes on Windows.

I'll move the string building into one helper that takes a name, a suffix and an optional detail string. RecordKeyCommand then skips KeySaveFile, and ToggleSaveFile reports " on: ", " off: " or " not opened: " together with SaveFileName once the toggle has happened. I'll add small entry points for Delete, pause and copy. The window keys have to be recorded on the thread that writes the files, not on the window thread. So PollKeyboard will compare PauseToggles and CopyPresses against counts it has already seen and emit one event per step. An odd toggle count means paused, so a quick pause then resume still gives two events. Every entry point checks CaptureIsOpen first, so nothing is written when recording is off. For the path I'll add ShownPath, which is FullPath with every separator replaced by the platform's own, and use it only for console display so FullPath keeps its current behaviour.

The tests should press Ctrl+L twice around some received text, pause and resume, press Delete, Ctrl+X and Ctrl+C. They should then check the exact event sequence, including the saved file name in the platform's separator form. A separate test should check that ShownPath matches FullPath apart from separators and contains no foreign separator.